The benchmark keeps its own hand-copied SQL for the billing reads, such as owner accounts, income totals and invoice lines. Those copies drift from what the real code runs, so timings no longer measure real work. The bench should run the same statements the billing code runs.

Today writeLines in this file builds its INSERT into the lines staging table with the SELECT from tblIncomeFee inlined: it takes the invoice number as InvoiceNum plus the fee columns where FeeID matches, ordered by rowid. The bench file keeps literal copies of queries like this, and some have already drifted. Its invoiced-owners read has no ORDER BY ID, while the real query has one. So I am lifting the SELECT part into a public linesSql() that the bench can include and run. The account and income modules are getting the same treatment with invoicesSql, paymentsSql, coOwnersSql and invoicedOwnersSql.

I keep the INSERT column list here and splice the shared SELECT in with a second arg. This way the bench reads exactly the rows the fill copies, without doing the staging write. The two placeholders stay in the same order, invoice number then invoiceId, so the bound values do not change. The bench side still needs to bind them in that order. A test should check that writeLines still fills the same rows in rowid order.